In the profile catalogue editor, the week list shows every week of the unit, whatever week type is picked. When the unit's F_SHARE record has VAL_SEMANA set to 1, the week list should offer only the weeks of the chosen week type. It should also follow that choice whenever it changes, so users cannot pair a week with the wrong type.

Today a Lookup in the catalogue editor is filled once, when the dialog opens. It walks the whole table in the unit's scope, skips inactive rows only when activeOnly is set, and then seeks the stored code. Nothing ties one list to another, so SEMANA (515) cannot react to TIP_SEMANA (514). I describe the narrowing as data on CatalogField: the id of the governing Lookup, the field to compare (TIP_SEMANA), and the parameter table and switch (F_SHARE, VAL_SEMANA). The alternative is special-casing the week field in the editor code, which would not carry over to other catalogues.

The editor then checks the switch once, when the dialog opens. It fills narrowed lists only after every control exists, because the governing combo may come later in the field order. It refills them when the dialog reports a command on the governing id, which means the dialog's non-OK branch has to forward ids. On a refill, the current code is kept if it is still listed, otherwise the blank "no selection" entry is chosen. If no type is chosen, the filter value is blank, so only weeks with a blank type show. A test should pin down three things: with the switch off, every week is listed; with it on, the list follows the type choice; and a stored week outside the chosen type falls back to the blank entry.